Every world that fights creatures keeps its own private copy of the same helper, which registers a creature as an object, an enemy and a target. Four copies have to be kept in step by hand, and one of them already calls the steps in a different order. Registering a foe should work one way for all worlds.

Kilig, Tower, Chasm and Plato each define a templated RegisterFoe in an anonymous namespace. It takes the ObjectList and a creature, then calls AddObject with the creature cast to Object*, AddEnemy and AddTarget. Kilig's copy calls AddTarget before AddEnemy, and the other three call AddEnemy first. All the worlds derive from World_Base, which already owns `objects`, so the natural home is a protected member template there. The worlds then call it with the creature alone.

It has to be a template because the creature types differ: Imp, WavyBlob arms, Spider, SplitShmoo parts and so on. The cast to Object* picks the right base when AddObject has overloads. Since the template lives in the header, that header now needs Object.h and ObjectList.h. I'll use the enemy-then-target order that three of the copies share. Kilig's order flips, and I should check that ObjectList does not depend on that order. A test should pin down that a foe ends up in all three lists exactly once.